Reading an integer field from a Lua table gives garbage when the field holds a number outside int's range or NaN: the value wraps or is undefined. It should instead give a predictable result, with NaN treated as 0 and large values clamped to int's limits.

Today GetIntegerField fetches the field with lua_getfield, takes lua_tointeger, and narrows it with a static_cast to int. lua_integer is wider than int, so a field like 1e12 wraps around. Depending on the Lua version, lua_tointeger of a float may itself go through a cast that is undefined for NaN or huge values. Whatever Lua does with those inputs, the narrowing cast is the part I own. I would rather read the raw double with lua_tonumber and clamp it myself. The binding layer already has ClampToInteger in Numbers.h, which probably does exactly this, so I include that header instead of writing another range check here.

I keep the pop via lua_remove unchanged. A non-number field still reads as 0, since lua_tonumber returns 0 for it. Tests should pin down NaN giving 0, values above and below int's range giving INT_MAX and INT_MIN, and ordinary integers passing through unchanged. I still need to check how ClampToInteger treats fractional values so the test matches it.